The park's periodic decisions (ratings, monthly costs, letting visitors in, hourly figures, closing for the night) happen every fixed number of frames. A park day therefore gets a different number of decisions at different frame rates and speeds. Those decisions should follow the game's played time instead, and the saved run state should carry that wait across save and load.

Today UpdateVisitors increments m_frameCounter on every pass. Once it reaches kFramesPerCheck (20) and dt is nonzero, it runs the ratings, the costs, TrySpawn and either the hourly booking or CloseForTheNight. GetRunState and SetRunState save and restore that frame count, clamped to 0..kFramesPerCheck. Because the count is in frames, a faster machine or a slower game speed changes how often the park decides things within a day. My fix is to accumulate played time in whole microseconds in m_checkWaitMicros and fire a check each time kCheckIntervalMs is crossed. The interval is set to 1280 ms, which matches 20 frames at 60 per second on the fast speed. Paused frames (dt not positive) and non-finite dt add nothing. A very long frame catches up at most kMostChecksPerPass checks, and the rest of its whole intervals is dropped. Each check also gets its own moment in played time, so the spawn interval does not depend on where the frames end.

The run state then has to carry checkWaitMs in place of frameCounter. Get converts microseconds to milliseconds. Set clamps the value to 0..kCheckIntervalMs before scaling it back, so a bad save cannot start past the interval. Tests should drive frames that advance playedMs, detect a check by the wait dropping, and pin the spawn gates to the check's moment.